Exporting a large document as the JSON of its records should stream the same way plain-text export already does. JSON export should hand its output on in bounded pieces as it is produced, with no piece larger than the export piece size. Joined together, the pieces should match exactly what the in-memory JSON export returns. If a piece cannot be written, the export should stop and report failure. Without this, a multi-megabyte JSON export has to be held whole before anything is written, and a failed output does not stop the work early.

Today the streamed-output test, `StreamedText`, only exercises `ExportType::kText`. It builds a document of records 4001 bytes long, so that piece boundaries land inside the two bytes of an e acute and between a CR and LF. It compares the pieces from `ExportToOutput` against what `ExportToText` returns, checks each piece against `kExportPieceSize`, and checks that a refused write stops the export. JSON goes through `ExportToOutput` as well, but I expect it probably accumulates its whole output in the string before anything reaches the writer. The record-by-record JSON path needs the same behaviour the text path has.

I want one small check the JSON writer can call after appending each record. It passes the buffer on only when the export is streaming (`context.flush` is set) and the buffer has reached `kExportPieceSize`. It returns false only when the flush itself fails, so the caller can stop writing further records. When nothing is streaming, or the buffer is still under the bound, it just returns true and the caller keeps appending. The alternative of building the whole JSON and then cutting it up would give correct pieces but would keep the memory cost that streaming is meant to avoid. I probably still need to check that the flush callback itself slices the buffer into pieces within the bound and empties it. The JSON writer also has to call this check at each record boundary, with the remainder written at the end.

For edge cases, pieces may split a UTF-8 sequence or an escape. That is fine, because only the joined result must match `ExportToText`. A refusal has to make `ExportToOutput` return false, with nothing written after the refused piece.

In the test, I'll make the row carry an `ExportType` and rename the suite to `StreamedExport`, since it no longer concerns text alone. Both exports then go through `GetParam().type`, and the existing text rows keep `kText` with unchanged expectations. I'll add a JSON row where every write succeeds, to pin down the bound per piece and equality with the in-memory export. I'll also add one that refuses the second piece, to pin down that a failure after a piece has already been accepted still stops the export.